Joining a unit-file set in the GUI silently overwrites whatever already holds the joined file's name. That could be a file picked with 打开, or the original lying beside its set. The user should be asked before anything is written, and the join should go ahead only on OK.

The verify report also needs updating. A checksum file beside the set that is present but cannot be used should show its actual reason, not a generic "cannot read" line. It should not repeat that reason when the reason is already the reported failure.

Today B_ADDClick always passes true as the replace flag in SetJoinOptions, so FileJoin replaces an existing target without asking. I'll Lstat the path the name actually makes, which is StoredPath(joinedName) (on Windows, trailing dots and blanks are dropped). If something is there, I ask with Dialogs::Question and the kReplaceOutput message, and return on a no. The answer then feeds the replace flag. If nothing was there when I asked, replace stays false. A file that appears after the question is therefore refused by the engine rather than overwritten. That is better than re-checking later, because the check and the write can never line up exactly. I use Lstat so that a symlink counts as something present. The newnames header is needed for StoredPath.

In N8Click, the verify result's Unreadable case has become Unusable, with a sidecarProblem string. The engine copies that string into mismatch when no earlier difference was found, so it probably becomes LastError(). I print it only when it differs from FileOp.LastError(), which avoids showing it twice.

Tests should pin four things. With an existing target, cancel leaves the target untouched and OK replaces it. With no target, the join runs with replace false. An unusable sidecar makes the verify fail, and its reason appears exactly once.